A debug window created after start-up enables its tuning sliders whenever TuneMode is on. After a decode in TuneMode, the tuning values are no longer sent, yet the sliders still look movable. A later window should start locked or unlocked to match whether the values would actually be sent.

Today the DebugWindow constructor sets the sliders of both `high_` and `low_` from `context_.state.TuneMode()`. For the window made at start-up this is fine, because TuneMode is never on yet and the sliders start locked. From then on, entering and leaving TuneMode change them. A window built later, though, reads TuneMode directly. A decode in TuneMode clears `context_.codeplug.DebugUnlocked`, and the tuning values stop being sent, but TuneMode itself stays on. So that window offers sliders that do nothing.

I'll read `DebugUnlocked` in the constructor instead of TuneMode, since that flag reflects whether the values would be sent. I'll also reword the comment. The start-up case should not change, assuming `DebugUnlocked` is false at that point, which the existing start-up test still checks. A new test should cover both mismatched cases: TuneMode on with DebugUnlocked off should give locked sliders, and the reverse should give enabled ones. Checking Slider1 and Slider3 shows the result follows DebugUnlocked, not TuneMode.